The shell cannot open or manage the sequential control block and ladder views yet. Closing or switching away from an edited ladder does not ask to keep, discard or restore the edits. Online monitoring does not redraw the ladder, and printing ignores how the open ladder is displayed. The view frames have no toolbox palettes, so the block list palette does not follow the selected unit. The print-scale prompt and the system view's module names also need to match the other editors. These views must behave like the rest of the application.

Right now the shell's Hooks only act on ViewKind::BlkList in prepareFrame and frameClosing. makeView builds the HT9 view, the block list page and the system view, but nothing for ViewKind::SeqBlk or ViewKind::Ladder. The frame hooks have no way to ask whether a ladder edit is pending, to commit or discard it, to restore its backup, or to say whether the sequential block is a ladder. The view manager therefore cannot guard a ladder edit when a frame closes or the card changes. The sequential views component, reached through sequenceViews(), already owns that logic. What is missing is the wiring in this file.

I'll create the SequenceViews once in createMainFrame, after the online shell, because the frame, theme and prompt exist at that point. Its context gets closures instead of direct references to the settings. SEQ_DSP drives comment display and is written back through saveSettings, and storing it also updates the print view state. ENABLE_GRID drives the grid. BACK_COLOR is a COLORREF, so red sits in the low byte and the QColor has to be built from the bytes in that order. The online flag, setModified and a monitor snapshot refresh on view changes are passed in as well. The component stays unaware of the settings layout that way.

The hooks can run before the component exists, so every forwarder checks sequenceViews() for null. I pick defaults that let the caller go ahead: nothing pending, commit and discard both succeed, restore does nothing, and the block is not a ladder. makeView sends SeqBlk and Ladder to the component. The decorate callback lets it add its own frame decorations, and then adds the palette for the kind. addPalette and refreshBlockListPalette are declared in the header and still need their bodies. unitSelection_->changed should refresh both the monitor snapshot and the block list palette, so the toolbox shows the newly selected unit.

For printing, the ladder should print the way its view shows it while that view is open. ladderSource returns the session's ladder only when a Ladder frame exists and otherwise returns null. ladderComments starts from SEQ_DSP. Ladder shortcut keys go to the component's key-help toggle, but only when the caller supplied no handler of its own. The header still declares toggleLadderKeyHelp and ladderKeyHelp_, so I need to check whether that older path is still used. For monitoring, the worker gets onLadderRedraw, which sends cmd::LadderRedraw to the Ladder frame when frame_ exists. The worker is held by shared_ptr and may outlive the application. That is probably why the destructor has to clear this callback next to the others, so it cannot call into a destroyed application.

Two smaller fixes fit here. The print-scale service currently calls print::PrintService::askPrintScale and unpacks a pair. I'll switch it to editors::PrintScaleDialog, reading scale() and fit() after exec() and returning nullopt on reject. That matches the dialog the editors use, and it needs the small_dialogs include. The system view also gets ModuleDisplayNames() as its displayNames, so module names show up the same way as elsewhere.

Tests should check these behaviours. Opening SeqBlk and Ladder gives non-null views from the component. Every hook behaves sensibly before the component is created. Toggling comments updates SEQ_DSP and the print view state. The ladder source is null while no Ladder frame is open. A red BACK_COLOR value comes out as a red QColor. Firing onLadderRedraw after the application is destroyed does nothing. Rejecting the print-scale dialog returns nullopt.